Pasting a date told by the church year (for example "Tuesday after Laetare 1523") reads it against a fixed calendar reform rather than the reform the panel is set to use. The paste check, the paste itself and the dating-clause paste should all honour the panel's civil reform. Otherwise a pasted feast date can land on the wrong day, or be accepted or refused inconsistently with what the panel shows.

Today CanPasteRow takes only the row and a CYearStyle, and passes the text to CanPasteIntoRow. That goes through PastedDayFromUtf8 and PastedDays to RowClauseOptions. Nothing along that path carries the panel's reform day, so a row with no feasts of its own reads a church-year clause under whatever default reform CClauseOptions has. PasteIntoRow likewise passes only the year style, and ReadPastedClause only the shown year and the year style.

I want to add a CCivilUse parameter beside the style at every level. In the lower-level functions it gets a default of {}, so existing callers and tests keep compiling. RowClauseOptions copies civil.nReformDay into the options. The panel-side calls pass panel.GetCivilUse(). The one-argument CanPasteRow keeps its meaning by passing a default CCivilUse, and its comment should say "the default reform". Callers of the two-argument CanPasteRow probably need updating to pass the panel's civil use.

A test should paste a feast-relative date near a non-default reform into the Gregorian, Julian and other rows. It should check that the day follows the reform, and that the paste check and the paste agree.